Decoding an encapsulated JPEG 2000 image whose Photometric Interpretation term is missing or not recognised can abort the whole process inside GDCM's codec. Such files should decode as greyscale, giving the same pixels as the correctly labelled file, and not take the process down.

In decodeEncapsulatedPixels I map image.photometricInterpretation through gdcm::PhotometricInterpretation::GetPIType and hand the result to the codec. Today I only swap UNKNOWN for MONOCHROME2. For an unrecognised string, GetPIType probably returns PI_END, not UNKNOWN. That value passes straight through, and GDCM's JPEG 2000 codec aborts on a term it does not know. So my fallback never fires for the case that matters.

I'll treat both UNKNOWN and PI_END as "not known" and read them as MONOCHROME2. That keeps the present default and covers the sentinel. I also want a short comment explaining why grey is the choice. A test should take a real JPEG 2000 lossless file, corrupt its MONOCHROME2 term into something unrecognised, and assert it decodes to the same native pixels as the untouched original. That proves the process survives and the grey fallback is applied.